The engine's event-type constants are named KEYBOARD_EVENT, MOUSE_EVENT and STEP_EVENT, while the event classes they identify are EventKeyboard and EventMouse, and the unknown-key value is Keyboard::UNDEFINED_KEY while its sibling is KeyboardAction::UNDEFINED. The suffix/prefix mismatch makes the names harder to guess and autocomplete. Game code and tests should use EVENT_KEYBOARD, EVENT_MOUSE and EVENT_STEP and Keyboard::UNDEFINED throughout, with the old spellings gone, so that the public names read consistently. Event dispatch, interest registration and key handling should behave exactly as before.

The input-window tests define a Recorder object that registers interest in keyboard and mouse events, checks each incoming event's getType() against the type constants, and records a Received entry whose type field holds that constant. Helpers such as countKey, indexOfKey and findMouse, and the loops inside several tests, filter the recorded entries by comparing that type field against the same constants. Every one of these spots spells them KEYBOARD_EVENT and MOUSE_EVENT.

The need is naming consistency, not a behaviour fault. The classes are EventKeyboard and EventMouse, so a constant that leads with EVENT_ groups with them and sorts together in completion lists; the current trailing _EVENT form breaks that pattern. The same reasoning applies to Keyboard::UNDEFINED_KEY, which repeats "key" inside the Keyboard scope and does not match KeyboardAction::UNDEFINED.

I could keep the old names as aliases next to the new ones, which would spare callers any edit. I prefer a clean rename: two spellings of the same constant would keep the inconsistency alive, and the project is small enough that I can update every use at once. That means touching the engine side too: EventKeyboard's constructor and its default key, InputManager::isValid, keyFromSFML's fallback and the warning check in toEventKeyboard, plus the game objects (Hero, Shop, Enemy, Spawner, Projectile, GameOver, GameTimer) and the other test files with StepProbe, Script and the splash checks on getEventName. I still need to look over the header that declares the constants, any other event types such as collision or out-of-bounds events that might follow the same pattern, and any documentation that quotes the old names.

The main edge case is consistency between registration and comparison. Because interest lists are keyed by the type name and handlers compare getType() against the constant, a half-finished rename, where an object registers under one name but compares against another, would compile only if both names still existed and would silently drop events. Removing the old names outright turns any missed site into a compile error, which is another reason to avoid aliases. Whether the underlying string values change as well I still need to decide; since every comparison goes through the constant rather than a literal, either choice should keep dispatch working, but any place that matches a literal string would need a look.

In this file the work is purely mechanical: the constructor's two registerInterest calls, the two branches in eventHandler and the Received values they push, the three helper filters, and the filters in the click-and-hold, held-keys and two-held-buttons tests. The aggregate initialisers for Received keep the same field order; only the first element's spelling changes.

For testing, the existing suite is what pins the behaviour down: the input-window tests must still see held keys arrive in poll order, mouse presses at cell positions, and left before right for two held buttons, and the splash test must still find step and keyboard as the two registered event names. If they pass unchanged apart from spelling, the rename has not altered dispatch.